Wide bus values are printed in decimal by splitting them at a power of ten and printing a quotient and a remainder. Nothing checks the remainder cases that print with leading zeros: a remainder of zero, one, or the largest possible. A wrong decimal print here is easy to miss and should be caught.

From the test's own comment, wide numbers are printed in decimal by dividing by 10^(19h), where h is half the word count, and joining the quotient with a remainder. The remainder has to be zero-padded to its full 19h digits. The risky cases are a remainder of 0, a remainder of 1 (all but one of its digits are leading zeros), and 10^(19h) - 1 (no leading zeros). The existing oracle tests, such as ExtremeValuesOfTheWidestBus with 2**4096 - 1, probably never land on these. I am adding a test, not editing the printing code; if one of these cases fails, that is a separate fix.

I let TCL_ORACLE build each value as floor((2^(w-1))/p)*p plus the remainder, with p = 10^(19h), and have it format the result as w-bit binary. That keeps the value in range and sets the remainder exactly. Then expect_prints compares our output with oracle_texts. I use 31, 32, 33 and 64 words so the test covers both sides of the width where the split begins and the widest bus (4096 bits). SCOPED_TRACE records the width and the remainder for each case.